The test case for a Site Name holding characters with no Windows-1252 code does not build its input string as intended. A hex escape runs into the following letter "d", so the literal is wrong or fails to compile. The test should feed exactly the intended UTF-8 bytes.

The refused-input case "nameWithoutAWindows1252Code" writes its Site Name as a single string literal that mixes hex escapes with plain letters. In C++, a \x escape takes every hex digit that follows it. So in "\xb3d" the plain "d" is read as part of the escape, producing a value too large for a char. Depending on the compiler, that is a hard error or a truncated byte. Either way, the name is not the intended sequence of UTF-8 bytes followed by a literal "d". The case may then fail to build, or it may test a different string than the one meant to carry characters the configuration file cannot hold.

The smallest fix is to end the literal right after "\xb3" and start a new adjacent literal with "d". Adjacent literals are concatenated after escapes are resolved, so the byte sequence comes out exactly as written. I could write "d" as its own escape instead, but that makes the string harder to read. Splitting the literal keeps it recognizable. The expected message "The Site Name may not hold" stays the same, as do the other fields. The other escaped inputs are worth a quick look for the same trap. The IP case ends its escape before a quote, so it is fine.